Several source files, including HostSession's constructor, refusalOf and perform, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatter check would flag them, and they make later diffs noisy. These spots should be reformatted to match the project's formatting rules, with no change in behaviour, messages or logic.

In HostSession the constructor's initializer for runner_ puts the lambda and std::move(findModule) on two lines in a form the formatter does not produce. The 409 refusal in refusalOf splits the message concatenation after a "+", with the continuation hanging deep. The 500 refusal in perform builds std::string(FACTORY_NAME) + " returned null: there is no script" on one line that probably exceeds the column limit. The other files have the same kind of problem: long string concatenations in the vocabulary source text, the callScript lambdas in EmulatedHost, and the scenario reader's error messages.

I will rewrap these lines the way the formatter would, not by my own taste, so that running the formatter again leaves them untouched. Where it fits, the formatter keeps the whole message expression together as the second argument of Answer::refusal. Nothing semantic moves: the status codes 409 and 500, the message text, and the order of the initializers all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.